The Oracle driver in dataaccess still takes its value type, error type and statement base class from the oracompat layer, so the driver cannot stand on its own. It should use dataaccess's own value, error and statement types everywhere instead. Error codes, messages and fetched-value behaviour must stay the same, so callers that catch errors or read values see no difference.

The column helpers include oracompat/error.h. fetchedValue returns an oracompat::Value and throws oracompat::Error when it is handed a CLOB slot. cutValueError builds its truncation error with oracompat::Error::numbered under oci::kTruncatedFetchCode. The statement, the LOB locator code and their header comments all rely on the same oracompat types, and OracleStatement derives from oracompat::Statement. The need is to cut that dependency and move the driver onto dataaccess's own DriverValue, DatabaseError and DriverStatement. I could keep aliases that point the old names at the new types, but that would leave the oracompat includes in place. A straight rename is cleaner.

DatabaseError has to keep the same shape: a constructor taking a code and a message, and a numbered factory. Then the messages and codes stay exactly as they are, for example the 1036 "illegal variable name/number", the "no current row" error and the CLOB-locator message. DriverValue has to build from a double, from text and from Null. The header, the statement, the LOB files and their comments change together. Other users of oracompat probably need a look as well. Tests should check that truncation still reports kTruncatedFetchCode with the same text, that a NULL indicator still yields Null, and that the CLOB path still throws.